When the user marks messages to report to the community service and then clears the message list before every upload has gone out, the reports still waiting behind the ones in flight can be lost. Each report is already recorded as sent the moment it is queued, so a lost upload leaves the record claiming something the service never got, and the message is not reported again. Clearing the list should still drop pending checks for the vanished rows, but every report recorded as sent must reach the service once it answers.

Reports are marked as sent in the seen-email list when they are queued with VLTM, not when the upload completes. VLTM runs at most VLTM::Workers requests at once and keeps the rest waiting in its queue. Clearing the list through slotClearMessageList probably empties that queue wholesale, because the waiting entries belong to rows that no longer exist. That is right for checks: nobody is left to receive their verdict. For uploads it is wrong. The user's decision was already taken and recorded, and dropping the upload breaks that record without any sign to the user.

The fix belongs where the clear reaches the TM queue. It should drop queued check requests and leave queued report requests in place so they start as workers free up. I prefer this to recording a report only when its upload succeeds. Moving the record would change what the seen list means elsewhere and would reopen the chance of a message being reported twice. Holding uploads back from the clear is narrower. A report has no row to update, so it needs no row to outlive. In-flight requests stay as they are either way. Waiting checks also should not keep a copy of the whole message text. Taking the fingerprints when the check is asked keeps that queue light. That is a separate concern from this one, but it fits the same idea: what waits should carry only what it needs.

Edge cases: the clear asks for confirmation through a message box, so the test must answer Yes. The community service must be switched on only after the rows are checked, so no lookup of those rows stands in the queue ahead of the uploads and the queue count is exact. The service must hold uploads rather than answer, so the surplus really waits when the clear happens. It must also stop being busy once every waiting upload has drained, or automatic deletion stays held off.

The test queues VLTM::Workers + 2 reports against a held community server. It waits until exactly Workers uploads have arrived, asserts that the other two are queued, and then clears the list and waits for the table to empty. After that the server answers everything until VLTM is no longer busy. The test then pins down that the server saw all Workers + 2 uploads and that the seen list still records each of R1 to R(Workers + 2) as reported under Home.